The timing searches are slow. Every time a position is evaluated for Mars through Pluto, the Sun is recomputed for that instant, and several bodies are often fitted at the same nodes. I want those searches to run faster while every position stays exactly what the chart pipeline produces.

Today DirectPosition(body, jd) always calls SunPosition(jd) first. It returns the Sun directly for body 1, and otherwise uses the Sun's result for the other bodies, for example the Sun's distance for Pluto. The polynomial-fit cache is being changed so that Jupiter through Pluto share piece spans and nodes. That means one Sun per node could serve five bodies, but only if callers can pass in a Sun they already have. I will add an overload that takes a const SunResult& for bodies 3..10. The existing function will compute the Sun and forward to it, so both paths run the same arithmetic and give bit-identical results. I prefer this to caching inside DirectPosition, which would need keying on jd and would hide state.

The header now needs astronomy/planets.h for SunResult. The overload must not be called for body 1, 2 or 11. Body 1 still takes the original path, and I still need to check how 2 and 11 are handled in the shared code. A test should check that both overloads agree exactly, to the bit, for each body from 3 to 10 at several jd values.